Files in newer still-image formats are not recognised. An AVIF or JPEG XL picture, or a HEIF file with the short ".hif" extension that some cameras write, gets no image type from its name. Its contents are not identified either, so it is not treated as an image at all. AVIF files are currently mistaken for nothing, or at best for plain HEIF. These formats are now common from phones, cameras and the web. They should be typed as images by extension and by content, and they should conform to the usual image and data parents like the formats already supported.

This file holds three things. kExtensions maps file extensions to type identifiers. kParents gives each identifier its parents, which is how public.heic reaches public.heif and then public.image, public.data and public.content. sniff() looks at leading bytes. Today it knows "heic" and "heif" as extensions and nothing else in that family. Its ISO-media branch checks for "ftyp" at offset 4 and then only the heic, heix, mif1 and msf1 brands at offset 8. An "avif" or "avis" brand matches none of these, and there is no JPEG XL signature at all. The fix is to add the missing types in all three places. If an identifier were missing from kParents, it would resolve but would not conform to public.image, so the parent entries matter as much as the extensions. I'll map "hif" to public.heif, "avif" to public.avif and "jxl" to public.jpeg-xl. Both new identifiers go directly under public.image. AVIF is not placed under public.heif, because an image consumer that treats heif as HEVC would mishandle it.

For sniffing, JPEG XL comes in two forms. The bare codestream starts with FF 0A. The container starts with a 12-byte box holding a length of 0x0000000C, then "JXL ", then CR LF 0x87 LF. That second signature begins with NUL bytes, so I have to pass it as a string_view with an explicit length of 12. A plain literal would probably be cut at its first NUL and match almost anything starting with a zero byte. The existing ICO test wants byte 2 to be 1, so the JXL container cannot collide with it. In the ftyp branch, the avif and avis brands are tested before the HEIF brands.

This should stay in step with the other sniffer, which maps the same formats to public.avif and public.jpeg-xl. Tests should cover these extension lookups: hif gives public.heif, avif gives public.avif, jxl gives public.jpeg-xl. They should check that both new types conform to public.image and public.data. They should feed sniff() an avif header, an avis header, a raw FF 0A stream and the 12-byte JXL box, and confirm that heic headers still sniff as public.heic.